The standard-part dialog tests build their data and dialog-folder paths by pasting string literals onto the ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR macros at every call site. That scatters direct macro use across the test code. These paths should come from the shared test support helpers instead, so the build directories are known in a single place.

Today SetUp sets CAVORA_DIR and STAMVEX_DIR to ORTZ_BINARY_DIR plus "/data/cavora" and "/data/stamvex". It then adds the cavora and stamvex application dialog folders under ORTZ_SOURCE_DIR. All four rely on literal concatenation with the macros, which only works while those macros expand to string literals and are visible in this translation unit. The support code already has source_dir() and binary_dir() wrapping the macros. I'll add string-returning source_path and binary_path helpers next to them in namespace ortz::test. Then this file, and the other fixtures doing the same thing, can include "support/temp_dir.h" and call those helpers.

I'm choosing the string helpers over fs::path joining because the paths passed in begin with "/". Joining an absolute path onto a base with fs::path would throw the base away, whereas plain string concatenation keeps the exact strings the tests already used. The helpers return std::string and the qx setters take C strings, so I call .c_str() on the temporary. That pointer lives until the end of the full expression, so the setter or folder function must copy the value rather than keep the pointer; that still needs a check. The existing dialog tests should pass unchanged. That is the check that the resolved paths still point at the shipped data and dialog files.